The firmware update window goes wrong in two ways. Labels that show console and file data, such as the firmware and boot loader versions, the image's OS version and the chosen file's path, can be read as rich-text markup, so a version or a file name containing tags is rendered instead of shown literally. Cancel is also mishandled: if it is pressed just as the flash starts, the window can put its progress away even though the flash cannot be cancelled and keeps running. The window should show these texts exactly as they are. It should hide progress only when the operation really accepts a cancel, and keep it visible when a cancel is refused.

The window fills several QLabels from strings it does not control. The firmware and boot loader versions come from the console, the OS version from the image header, and the path from the user's disk. A QLabel left at its default text format guesses whether a string is rich text, so a value like "<i>1.50</i>" is rendered as italics rather than shown literally. Every label that can carry such text needs Qt::PlainText. The test should not single out labels by name. It should walk all QLabel children, pick the ones whose text contains '<', require PlainText for each, and count them. By the test's own comment, the count is the console's three, the file version twice and the location, six in all. The count keeps a label from dropping out of the check unnoticed.

The cancel problem is about when the window believes a cancel has taken effect. I think the window currently treats the widget's abort request as the end of the operation and hides its progress. A download still in its cancellable phase only looks at the cancel on its next tick. If that tick falls after the flash has begun, the download refuses the cancel and keeps flashing, but the window has already hidden the progress. The progress widget is changing so that a request and an acceptance are separate (AbortRequested versus AbortAccepted). The window needs to follow that: keep showing progress after a click, and hide it only once the operation has ended or accepted the cancel.

To reproduce the race without depending on timing, I want the window to lag behind the service on purpose. The progress widget learns of changes through posted CProgressUpdateEvents. A small event filter installed on the widget can swallow those while it is holding, record each event's kind, text, percent and flag, and then re-post them in their original order on release. With that filter in place, I stall the simulated firmware at 50, wait for kFirmwareState_Burning, and check that Cancel is still enabled, because the window has not yet heard that the flash cannot be cancelled. Then I click Cancel, post a tick and drain the host queue, and the receiver refuses the cancel. A TimerUpdate at that point must leave the progress visible. After releasing the held events and sending them, the progress must still be visible, Cancel disabled, AbortRequested false, the label showing NS_FirmwareReceiver::kBurning, and the receiver still Burning.

The filter has to pass through every non-progress event and everything once released. Re-posting fresh events keeps delivery ordinary and avoids holding onto queued event objects. The test removes the filter at the end so it does not outlive its scope.

The opposite case needs its own test, so that "keep the progress" does not turn into "never hide it". I remove the console's handler for version group 0x05, which probably keeps the download sitting in kFirmwareState_Downloading. Once there, I click Cancel. A TimerUpdate right away must still show the progress, since nothing has accepted the cancel yet. After a tick, the receiver reaches kFirmwareState_Failed, and the next TimerUpdate must hide the progress.

The window's timer handling is the piece that likely needs the closest look. Wherever it consults the widget's abort state or hides the progress, it should rely on the receiver's real state or on the accepted abort, not on the click. The new test headers for the event type, std::string and std::vector come along with the helper.